For a rain-gauge event imported from a rain file (mode kept in `iMode` on the 0/1 scale), the data recap reports the averaging method wrongly. Weighted distance shows as Thiessen, and Thiessen gives no method line at all. The engine's rain file reads the same tag correctly. The recap and the rain file should always agree on the event's mode.

Right now the recap's GaugeEvent takes `iModePluie` if it is non-blank and otherwise `iMode`, then uses that number as is. The rain file's GaugeMode knows the two tags use different scales. It subtracts one from `iModePluie` (1 Thiessen, 2 weighted) and takes `iMode` (0 Thiessen, 1 weighted) unchanged. The recap treats `iMode` as if it were on the library scale, so an imported event comes out one step low. The existing recap test hides this because it sets `iMode` to "2", which is not a value the import writes.

I don't want to patch the recap with a second copy of that rule. I'll put the reading in one function in the model writers, GaugeEventMode. It returns the mode on the library scale: `iModePluie` when it holds a value, else `iMode` plus one, else 0. GaugeMode then subtracts one and clamps as it already does, and the recap rounds the result. The edge cases are a record with both tags, where the library's tag wins, and a record with neither, which gives no recap line and a file mode of 0. The old test's `iMode` becomes "1". A new test should check all these cases and compare the recap line with the second line of the .PLU file.